Two tests, the window save test and the convert faults test, each carry their own copy of the same polling loop. The loop watches the traced program's open descriptors under /proc until it holds a new file in the test folder. The copies have already drifted: the deadlines and sleep intervals differ, and only one of them checks that the descriptor can be stat'ed. The wait should be written once, in the tracing support, so that both tests wait the same way.

Right now WindowSaveTest's stop-request test loops for up to 30 seconds, sleeping 10 ms each time. On each pass it reads every link in /proc/<pid>/fd of TracedPid(). When a link points into folder_.Path() under a name other than file1.cat or file2.cat, it sends the signal. The convert faults test does nearly the same thing, but with a 20-second deadline, 20 ms sleeps, and a stat that must succeed. I'll move this into one free function beside TTracedRun in the syscall trace helpers. It takes the run, the folder and the list of known names, and it returns the /proc path of the matching descriptor, or an empty string on timeout. It uses the 30 seconds and 10 ms from the window test. Returning the descriptor path, not a bool, lets the convert test stat that descriptor itself and record folder_.Names() afterwards.

In this file the window test becomes a single condition: a non-empty result and then kill(run.TracedPid(), signal) == 0. After that, the chrono, filesystem and thread includes and the fs alias are no longer needed here. The header has to include <filesystem>, and the implementation needs sys/stat.h, chrono and thread. A few edge cases matter. An unnamed file should still count, because its link may not look like a normal entry in the folder. TracedPid() is re-read on every pass, as the old loop did. The stat check keeps a descriptor that closes mid-scan from being returned. The tests themselves already check the behaviour: the window test expects the program to be killed by the signal, and the convert test checks mode 0600.